The one-line accessor bodies in the desktop button wrapper (and its sibling control wrappers) are squeezed onto the same line as their signatures. That clashes with the multi-line style used elsewhere in these files and makes diffs and breakpoints awkward. Reformat them with no change in behaviour.

In DesktopButton, Caption, SetCaption and SetCancel are each written with the whole body on the signature line. SetDefault and Press, right beside them, use the usual layout with the brace at the end of the signature and the body indented below. The mix looks like a formatter setting that allows short functions on a single line, or like hand edits made at different times. I want every definition here to use the same multi-line form, so that a later change to one accessor touches only its body line and a breakpoint can sit on that statement alone.

The sibling wrappers (bevel button, check box, group box, label, search field, popup menu, combo box) have the same one-liners, including the anonymous-namespace edit and combo helpers, so I'll fix them together. A formatter rule that forbids short functions on one line would stop them coming back, but that config still needs a look. There is no behaviour change, so no new test. The existing build and tests just need to pass.